Some test lines run past the project's line-length limit. In this test, the `pads` lambda sits on one very long line. These lines should be wrapped so the test code matches the formatting style and reads easily in narrow views. The behaviour must stay exactly the same.

In LayoutOfTheGroupsAndMatrices, the `pads` lambda takes an FXPacker pointer. It returns a vector of its left, right, top and bottom padding, and the whole thing sits on one line that is far too long. Another test file has a similar overlong line: the `two` initializer built with rsp_ud in CheckDateTime. That suggests a project-wide formatting pass, probably driven by a column limit in the formatter configuration. I still need to check whether that configuration has changed.

I'll break the lambda body onto its own line and put the closing brace and semicolon on a separate line. The expression itself stays unchanged, so the padding order and the expected vectors such as {0, 7, 5, 5} stay valid. I won't pull the lambda out into a named helper, because that would go beyond reformatting. No new test is needed. The existing EXPECT_EQ checks must still compile and pass unchanged, which confirms the behaviour is the same.